The graphic and parametric equalisers misbehave for narrow bands set low in frequency at high sample rates such as 96 or 192 kHz. The peak lands in the wrong place and the gain can be off by several dB. Their filtering should stay accurate at any sample rate.

The graphic EQ keeps one float IIR::Filter per band, holding only its coefficients. Its states are float BiquadStates, and the coefficients move through a CoefficientGlide, also in float. When a narrow band sits a few tens of hertz up at 96 or 192 kHz, its poles lie within about 1e-6 of z = 1. Float cannot resolve that, so rounding moves the peak and throws off the gain. The fix is to hold the coefficients, the states and the glide in double. The audio buffers can stay float, because runCascade converts each sample to double on the way in and back to float on the way out.

I plan to make the glide a template over the sample type rather than duplicate it. That gives a double variant without disturbing the float users of SampleStage. The states become PreciseBiquadState, and the filters become IIR::Filter<double>.

The parametric EQ's bands and passes need the same switch, because they share runCascade. runCascade's CascadeStage now takes double filters. The pass-through check also has to compare against double values.

A test should build a narrow, low band at 192 kHz and check that the peak frequency and gain match the design.